From Python, a pipe's "Length" can be set with set_scalar even when its geometry input is "l-h", "xyz" or "xyz dif". In those modes the length comes from the profile, so the value shows up but is replaced by the profile's length on save. Such a change should be refused with an error instead.

Right now the Python set_scalar is a plain bind of torvo_property::set_scalar(float). The property itself doesn't know which item it belongs to, so nothing can tell a pipe's Length apart from any other scalar. The component knows, and torvo_component::check_length_input can refuse a new Length value when the pipe's geometry input is one of the profile modes. It lets through any other property and the value the Length already holds. On the Python side, the property reference keeps the object that handed it out. I'll replace the bind with a small wrapper. It calls handing_component on self->owner() to get the component, which covers both item access and a walk over the item's properties. It runs the check and then sets the value.

Putting the check inside torvo_property::set_scalar would need a back-pointer to the item that the property doesn't have. A property that Python created itself has no owner, so it just sets the value. The docstring should name the three modes and the RuntimeError. A test should check that in "Length" mode a new value passes, and that a new value is refused in each profile mode.